Clicking the sell-date or invoice-date field opens the "Date" calendar window, but the window appears wherever the window system chooses and not next to the field that was clicked. The user has to look for it. Near the bottom of the screen it can also end up partly off-screen. Escape does nothing, so the only way to dismiss the window without picking a day is the window frame. The calendar should open just below the clicked field, or above it when there is no room below, and always stay fully on the screen. Plain Escape should close it without writing anything.

Today `DatePicker::Text33_Click` and `Text27_Click` pass only a target string to `open`. `open` stores that target under the setting, creates `Form2` if no visible one exists, and then shows, raises and activates it. It never positions the window, so where it lands is up to the window system. `Form2` also has no key handling, so Escape only reaches `QWidget`'s default handler.

I will give `open` an optional widget for the clicked field, defaulting to null so other callers keep working. The two click handlers will pass `fields_.sellDate` and `fields_.invoiceDate`. I will put the geometry in a static `placeBeside(box, size, screen)` so a test can exercise it without real windows. It places the window at the row below the box's bottom edge. If the window is taller than the room below, it moves above the box, provided it fits there or there is more room above than below. After that, `keptInside` (probably an existing helper, still worth a look) pulls the rectangle onto the screen. The screen rectangle comes from the box's screen `availableGeometry`, and the box is mapped to global coordinates.

The awkward part is the frame. Before the form is shown, its frame size is unknown, and `move` positions the frame, not the client area. Using only `form_->size()` would let the title bar overlap the field or push the bottom edge off-screen. I will borrow the main window's frame margins, the difference between its `frameGeometry` and its size, as an estimate. For Escape, I will override `keyPressEvent` to close only on Escape with no modifiers and pass every other key on. Closing this way takes the same path as the frame button, so nothing gets written.

The tests should check three things. With room below, the form's frame top sits one pixel under the field. With the main window moved to the bottom-right corner, the frame bottom sits one pixel above the field and the whole frame lies inside the available screen area. After Escape, the form is hidden and both fields still hold their old text.